The analysis splash dialog hardcodes its window title, headline and Cancel caption as inline string literals. The project keeps every text the program shows in one shared place. These three strings should live there too, so wording changes and any later translation happen in one spot rather than by hunting through dialog code.

Today the AnalysisProgressDialog constructor passes literal strings to setWindowTitle, the headline QLabel and the cancel QPushButton: "Analyzing Video Files", "Analyzing Video File.......Please Wait." and "Cancel". The shared texts header already collects captions and messages for other parts of the program, and the main window is being moved to it as well. The splash is one of the places still left out. I add named constants to the texts namespace with exactly the current wording, include core/Texts.h, and use those names at the three call sites. The displayed text stays the same.

I keep the object names such as "FormAnalyzingSplash", "Label1" and "Button2" as literals. They are identifiers for lookup and styling, not shown text. A plain const char* constant converts to QString just as the literal did, so Qt needs no extra wrapping. A test should check that the dialog's title, headline text and button caption still match the old strings character for character, including the run of dots.